Local espeak-ng synthesis cannot be cancelled once it starts. When a conversion is stopped, whether because the user cancels or the owning thread is told to stop, a call to SpeechSynthesizer::Synthesize keeps running until the whole text is rendered. Threads that are meant to end promptly therefore stay busy, and a stop waits on speech nobody needs. Synthesize should accept an optional stop signal from its caller. Once that signal is set, the call should give up as soon as it can and report failure with a clear "stopped" error. Callers that pass no signal should behave as they do today.

At present Synthesize checks the person, maps the settings and takes mutex_. It then selects the voice and sets the parameters, and calls espeak_Synth synchronously with the caller's sample vector passed as user_data. The Collect callback casts user_data back to the vector, appends each chunk and always returns 0. espeak-ng has no reason to stop early, so a long text runs to the end even when its result will be thrown away. Other code now joins worker threads instead of detaching them, so a synthesis that cannot stop early keeps a join waiting.

espeak-ng already offers a way out: if the synth callback returns nonzero, it abandons the text. I add an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers compile and behave as before. Since user_data carries only one pointer, I wrap the vector pointer and the stop pointer in a small struct. Collect reads the flag on every chunk and returns 1 once it is set. I prefer this to polling from outside or stopping espeak-ng some other way. It stays inside the one synchronous call, needs no new threads and does not disturb the shared engine state that mutex_ guards.

Several edge cases matter. A stop may arrive while the thread waits on mutex_, so I check the flag right after taking the lock, before any voice is set. After espeak_Synth returns, I check the flag again and report "stopped" before looking at the result code. An abandoned text may return EE_OK or an error, and either way the caller should see a stop, not a generic espeak failure. The partial samples stay in the vector, but since the call returns false they should not be used. A null user_data makes Collect return 0, so nothing crashes. The header needs <atomic> and a doc line saying that a set stop ends the call early as a failure.

Tests should cover four things. A null stop gives the same success as today. A flag already set before the call returns false with "stopped" and leaves samples untouched. A flag set from another thread during a long text returns "stopped" well before a full render. A later call with the flag cleared succeeds, which shows that an abandoned synthesis does not break the next one.